Label placement lets a label sit just next to a dot that is not its own, as long as it doesn't quite touch it. A dot sitting level with a label's side, or directly above or below it, with only a sliver of space between, looks as if it belongs to that label, and readers pick the wrong one. The checker should flag that placement as an overlap, so that labels keep a clearer distance from other dots placed beside them.

Today `overlapped` treats another dot as overlapped only when `gap < dot.radius + 1`, where `gap` is the distance from the dot centre to the label rectangle. So a foreign dot can sit just over a pixel past its own radius from the label edge and pass. That is fine at a corner, but when the dot is level with the label (its y within the rectangle's top and bottom) or lined up above or below it (its x within left and right), the eye groups it with the text. I want a stricter margin only in those side-on cases, not a bigger margin everywhere. Widening the general threshold would push labels off diagonal neighbours that read fine and would leave fewer places to put labels.

I'll add a small predicate that tests whether the centre falls within the rectangle's vertical or horizontal extent. In that case the threshold becomes radius plus a gap constant of 7. The own-dot branch stays as it is. The new condition does not change the overlap wording, and the doc comment should mention the close-beside case. Tests should pin down three things: a foreign dot level with a label at a gap of a few pixels is reported, the same distance at a diagonal corner is not, and the label's own dot keeps the old rule.